After a subscription is recreated (a new session where the transfer fails), the engine reads each tag once. The server can then still send the new monitored items' queued notifications, and these may arrive after the read. Today the server's queued copy of the value that was read is delivered again as a duplicate. The queued changes that are older than the read must still be delivered and stored. Only the repeat of the read value itself should be left out.

Right now `ValueDelivery::deliver` drops a value only when `initial` is true and its source time and fingerprint match the item's stored ones. The read after a recreation counts as initial, so it is compared correctly. After it, though, the new item's queued notifications come in. The first one is initial, at an older time, so it goes out. The later ones are not initial. When the server's copy of the read value (same time, same value) shows up, it gets stored again. Older queued changes also overwrite `source_time` and `fingerprint`, so the read value's mark is lost before its copy arrives.

I'll add a `last_read` bit to `SubscriptionBook::Item`. The bitfield has no spare bit, so `generation` shrinks from 4 bits to 3, with a shared `kGenerationMask`. The engine's and reclaimer's `& 0xFu` need to use that mask. Probably the client-handle encoding should be checked too. In `deliver`, a value that matches while `last_read` is set is dropped. An older value that arrives while `last_read` is set is delivered and counted as stepped back, but it leaves the stored read mark alone. `read_tags` passes `read = true`. A same-valued notification at a later time is still a change. The test queues values at +10, +20, +30 (the read copy) and +40. It expects 4, 2, 3, 4 in that order.